The counter now shows two new notices: one when a customer registration is saved while 確定's staff choice is still pending, and one when a call's row already holds a saved order and はい would store this order separately. Neither is in the list of known notices, so both need entries describing what each one tells staff.

kNotices lists a distinctive fragment of each notice text the counter can show. Each entry carries kind flags: kAll, kWithTheCustomer, kStored, kCallRow, kShares, or none. Entries are grouped by the situation that raises them. The two new messages come from code elsewhere, probably next to the new mayChangeDataFolder path or the registration and call-row handling, and they have no entry here. Whatever checks shown notices against this table probably fails on them or misclassifies them. The registration notice begins with the customer's name, so I match from "を登録しました。" through the second line, keeping the \r\n the message uses. A bare "を登録しました。" would also match ordinary registration notices. It sits with "確定中の注文があります。" and gets no flags, like that neighbour. The order is not stored; it only waits.

The call-row notice goes beside "顧客なしの注文として保存しますか？", because its はい also stores an order tied to the call. I give it kStored | kCallRow without kWithTheCustomer, since the order is stored on its own, apart from the other order in the call's row. I still need to check that neither fragment is a substring of another notice's text. A test should show each new message and confirm it matches exactly one entry and carries exactly these flags.